When the indexer walks a drive, any folder it cannot list is skipped without a word. Folders the service is denied, or listings that break off partway, leave silent gaps in the index, and nobody can tell why some files never show up. I want each walk to leave a readable trace in the service log: which folders could not be listed and why. A drive full of closed folders should not flood the log. Folders that simply vanished, and empty drive roots, should not be reported as problems.

Right now ListFolder returns as soon as FindFirst gives back INVALID_HANDLE_VALUE. The loop over FindNextFileW also ends without checking why it stopped. So a folder that refuses access and a listing that fails halfway both look the same as a normal end. I want to capture GetLastError at both points and pass it to one helper that decides whether it counts as a refusal. Three codes are not refusals. ERROR_NO_MORE_FILES is the normal end of a listing. ERROR_FILE_NOT_FOUND covers an empty drive root, which has no "." entry. ERROR_PATH_NOT_FOUND covers a folder deleted between being queued and being listed. Everything else gets counted.

To keep the log small, I count refusals in a member of the walker. Only the first few are logged in full, with the path and the text from engine::DescribeSystemError. After the pending stack drains, one summary line gives the total for the walk, and only when it went past that limit. With exactly the limit, every refusal is already named, so no summary is needed. The counter is a member, so this is per walk only if a fresh walker object is built for each walk. That is probably true, but I should confirm it.

There is an ordering hazard with GetLastError. After the loop, the last call is the failing FindNextFileW, so the code is still current. On the first-listing path, FindFirst is a wrapper that retries passing refusals, so I need to check that it leaves the final error in place. Paths go through ToEngineText for the log. A test should pin down three things: a denied folder produces one log line naming it and its error, more refusals than the limit produce that many lines plus a count, and an empty root or a vanished folder produces nothing.